A grid's fixed rows and columns (the heading row and the row-name column) scroll out of sight with the rest of the table, so a long or wide grid loses its labels. The widget also ignores a current cell that the program sets: Tab and the arrow keys do not start from it. The arrows can also land on a heading cell, which the user should never select. The fixed rows and columns should stay in place while the other cells scroll under them. The grid should show the model's current cell, or none while that cell is a fixed one. The arrows should move from the model's cell and never onto a fixed cell. From a fixed cell, the first arrow should go to the first movable cell.

Today QtGrid is a plain QTableWidget. refresh() fills the items and shades the cells below fixedRows() or left of fixedCols() with the button brush. Those rows and columns are still ordinary rows and columns, though. They scroll away, the current index can sit on them, and moveCursor steps onto them freely. The widget's current cell also follows only the user's clicks and keys, sent through the `take` lambda. When code calls setRow/setCol on the model, the widget's selection is never updated. So the next arrow key moves from wherever Qt last had the cursor, not from the model's cell.

Qt has no built-in frozen header rows. I could use the horizontal and vertical headers for them, but the fixed cells can hold several rows, merged spans and their own alignment. A header cannot show that, and the tests read them as cells 0.. of the table. So the fixed cells stay rows and columns 0.. of the table. I draw them again with three small QTableView overlays on the same model: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. The row and column overlays each track the grid's scroll bar along their own edge only and stay at 0 across it, and the corner overlay stays at 0 both ways. Each takes no focus and no selection. Wheel events go to the grid's viewport, and a press only gives the grid the focus. The overlays must copy the grid's section sizes, spans, grid lines and scroll modes. So I lay them out in updateGeometries and at the end of refresh. I also call follow() again after their own geometry update, because a new scroll range may cut the value they had. Spans now go into a list that I apply to all four views, not only to the table itself.

Keyboard moves: moveCursor returns the first movable cell when the current index is invalid or fixed. Otherwise it clamps Qt's answer to at least fixedRows_ and fixedCols_. If every cell is fixed, it returns an invalid index. Clicks use the same bounds in `take`. scrollTo has to stop a movable cell from ending up under the overlay. After the base scroll, I step the scroll bar back until the cell's viewport position clears the fixed height or width. That loop runs while the value is above its minimum.

Syncing the model into the widget is done by showCurrent(). It selects the model's cell when that cell is movable and clears the selection otherwise, and it returns early when nothing would change. It turns autoScroll off around the change, because a move made by code should not jump the view. I call it after refresh, on FocusIn, and as the UserInput callback. The loop is a risk: take writes the model, the model notifies, refresh runs, showCurrent runs again. So take sets updating_, and the subscription skips scheduleRefresh while updating_ is set.

Elsewhere: TopRowFollower must not scroll back while the user's own input is changing the model, so the header adds handlingUserInput(). It should also call the virtual scrollTo, because scrollToItem skips the override. The header needs the forward declaration, the array of views and the fixed counts.

Tests should pin down these points. Tab into a new grid leaves the model at (0,0) with the widget showing no current cell. Down after code sets (3,2) moves to (4,2). Up, Left, Home and PageUp never reach a fixed cell. A code move while the grid has focus is shown in the widget. Scrolling by wheel or scroll bar keeps the heading and the names column in view. The existing tab test also changes: Down now goes first to the first movable cell.